Starting the program with a configuration path that reports size 0 but never stops yielding bytes, such as /proc/self/pagemap, makes start-up keep reading and growing memory. It should instead treat such a file as unusable, just as it does other unusable configurations: print only the banner, write nothing to stderr, exit 0 promptly and use little memory.

Start-up already ends quietly with status 0 on an unusable configuration, and that test expects only the banner on stdout and an empty stderr. A file like /proc/self/pagemap gets past a size check, because its size reads as 0, and then reads on for as long as the address space. So the loader probably keeps appending until memory runs out. The fix is in the configuration loader: Kestin's LoadFile and SetData refuse anything past MaxDataBytes with file_too_large, and LoadFile stops reading once it passes that cap, whatever size the file claims. Start-up then sees an ordinary load failure and goes down its existing quiet path. There is no special case for /proc.

The start-up test should pin down three things. The run finishes within a deadline; RunProgram's -1 exit code means it was still running. The output matches the other unusable cases. The child's peak memory, read from getrusage with RUSAGE_CHILDREN, stays under 100 MB. That figure is the largest peak among all children waited for, so an earlier, smaller run cannot push it over. The boundary itself, exactly at the cap versus one byte past it, belongs in the loader's own tests.